Stopping a capture is unreliable. Only SIGINT and SIGTERM are caught, and only while the capture itself runs, so a SIGHUP (closing the terminal, say) or a signal during other work can leave the partial video and the ffmpeg log file behind in their directories. A stalled ffmpeg can keep the run from ending, and the exit status is a fixed 130 whatever signal came. I want any stop signal, at any point in a capture, to end it promptly, leave no temporary files behind, and report through the exit status which signal ended the run.

Today the capture code brings its own signal handling. `InterruptScope` installs `OnInterrupt` for SIGINT and SIGTERM only while the capture runs and restores the old actions afterwards, and `OnInterrupt` sets the `interrupted` flag. `FrameCapture::OnFrame` checks that flag at each frame, and `RunCapture` returns 130 when it is set. The partial output and the ffmpeg log are `TemporaryFile`s that are removed in their destructors, so they are only cleaned up if the stack unwinds normally. SIGHUP is not handled at all, and a signal that ends the process outright skips every destructor.

The whole program is moving to one set of stop-signal handlers: `CatchStopSignals` in `main` runs before SDL and before any thread starts, `RunDemo` stops at frame boundaries and between load steps, and `main` turns the signal into the exit status through `ExitStatusAfterStop`. With that in place, a local `InterruptScope` would fight the global handlers and restore the wrong actions when it ends, so I delete it along with `interrupted` and `OnInterrupt`. `OnFrame` asks `StopSignal()` instead, and the interrupted path returns `ExitStatusAfterStop(1)` in place of a hard-coded 130, so the status matches the signal that actually came.

Destructors still cannot help when a signal ends the program immediately. So each `TemporaryFile` also holds an `AbruptEndRemoval` for its path, which lets the signal handler delete the file in that case. `Keep()` has to drop that registration as well as set `kept_`, otherwise a kept file could still be deleted by a late signal. That raises an edge case. When `mkstemp` fails, `MakeLogFile` returns "/dev/null", and the old code wrapped it in a `TemporaryFile` and called `Keep()` right away. Under the new scheme, even that short registration would put /dev/null on the handler's removal list. So I name the fallback `kNoLogFile`, keep the log path as a plain `fs::path`, and make it a `TemporaryFile` (an optional) only when it is a real file. `FrameCapture` and `LastLines` then read the plain path.

The order at the end of `RunCapture` also matters. `FinishEncoder` waits for ffmpeg, and if ffmpeg stalls after a stop signal, that wait is exactly what keeps the process alive. So `encoded` is computed only when no signal has come, and the signal is checked again afterwards, because one can arrive during `FinishEncoder`. In that case the capture still counts as interrupted, the "was not written" message appears, and the partial file is removed rather than renamed. According to its comment, PipeProcess kills ffmpeg as soon as a stop signal comes, which is why the comment on `FrameCapture` now mentions it.

SIGPIPE is now ignored program-wide, so a write to a closed stderr fails instead of killing the process. I note this on `ProgressPrinter`: a failed progress write is simply left as it is. I drop `<signal.h>` here and add `<optional>` and `platform/stop_signals.h`.

Tests should cover the following. SIGINT, SIGTERM and SIGHUP sent mid-capture each end the run, leave neither the partial file nor the log behind, and produce the status from `ExitStatusAfterStop`. A signal during `FinishEncoder` also counts as interrupted and writes nothing. A successful capture keeps its output even if a signal comes after `Keep()`. When no log file can be created, nothing ever tries to remove /dev/null.